Stepping to the next frame sometimes shows nothing. If a step is asked just after the video thread has queued a picture, but before that picture is output, the step takes that older picture and pauses at once. The display does not advance. Each step should reliably show a new frame.

In PictureOutput, the step check today looks only at FStep and !is->paused. When both hold, it takes FStateLock, giving up once videoq is aborted, and pauses after that picture. That creates a race. StepToNextFrame sets FStep while a picture may already be queued and waiting to reach this check. That stale picture then ends the step, so the user sees the playback resume and pause again with no new frame. The check needs to know whether the picture came after the request. TVideoState already counts pictures_queued in QueuePicture, so the step can count from there.

I'll record that count into a new atomic, FStepFrom, in StepToNextFrame, and require pictures_queued > FStepFrom before pausing. I take the snapshot right before setting FStep, so a picture queued between the two still counts as new. The comment on pictures_queued needs updating to say a step now counts from it. A test should queue a picture, step before it is output, and check that the pause comes only after a later picture.